File URLs are treated loosely when they are turned into paths. A "file://localhost/..." URL, or one whose scheme or host has unusual capitals, may not resolve to the local file it names. A URL like "file://otherhost/..." can be taken as a path, for example one under the working folder that starts with the host's name. Local forms should name the local file. A file of another host should be no path at all, so it is never read or written by mistake.

The header comment on KyxUrlToPath says it decodes the path of "a file URL" and leaves any other URL unchanged. It says nothing about hosts. So I need to check what it does with "file://localhost/T/x", with "FILE:///..." and with "file://otherhost/..." today. The repository test warns about a path under the working folder that starts with the host's name, which suggests the host may be carried into the path. The fix is to accept only a relative URL or the scheme "file" with an empty host or "localhost", both matched in any case, and to treat everything else as not local. I add KyxLocalPathOfUrl, which returns an optional, so callers such as the repository and the example programs can refuse such a URL as naming no local file. KyxUrlToPath keeps its pass-through contract for anything that is not local.

Edge cases: "localhost.example" must not count as localhost. "File://", "FILE://" and "LOCALHOST" must all match. Percent codes such as %20 must still decode. The unit test in this file pins these cases: each local form gives its decoded path, and each foreign-host or http URL comes back unchanged. Callers in the repository, the examples and the fuzzer need updating.